The sweep tests put every run of the tool through injected faults and interrupted writes. They check that tvq.txt and tvq.log come out whole, or that incomplete files are removed or reported. Today they only cover ordinary runs, not `--join`, which copies the output of earlier `--part` runs instead of writing it afresh. I want `--join` held to the same guarantees under the same faults and modes. Reading a part's files should also not fail just because a signal interrupts opening or inspecting them.

The walk table holds only argument lists and the counts they should produce. run_with makes a scratch folder, seeds the earlier tvq.txt and tvq.log, and runs the tool once with the faults. A join run needs inputs, so the walk itself has to say how many parts to make. For each part k, run_with then creates part-k and runs the tool there with `--part=k/N` and the same counts, expecting status 0. This happens before the earlier output is seeded. The faults probably reach only the join run itself. The join walk uses 1000 and 200 in two parts, so its expected whole output can match the plain 1000/200 walk.

Those part folders break check(). It treats any entry other than tvq.log and tvq.txt as a leftover that must be owned up to with "Could not remove the incomplete …". So I exempt names that begin with "part-". The exemption is loose: it would also excuse a stray file of the join's own that happened to start that way. That needs a look at how the tool names its temporaries.

On the reading side, the tool opens a part's files with O_NONBLOCK, so a FIFO in their place does not hang it. The open and fstat calls in open_for_reading and read_text_file do not retry when cut short, though. I wrap them in again_if_cut_short. The test should pin down that the join matches the whole output in every sweep_mode and under every fault.